Closing the program while a Delete in the records window is still running does not wait for it. The program can end mid-Delete, which leaves it unclear whether the rows were removed, and readings queued behind the Delete may never be stored. The exit should wait for a running Delete just as it already waits for running exports. The records window should stay on screen during that wait, with its Delete button still saying it is deleting, and the log should report what the program is waiting for.

Right now OnConfirmAsync marks the clear button as "Deleting" and runs DataBase::Delete on a task. Nothing outside the view model knows that task exists. The exit path counts only running exports, so a close right after the confirmation ends the loop while the Delete is still going. I want a process-wide count of running Deletes next to RunningExports. I also want a per-view-model flag, _deleting, so the exit's wait can spot the records window and leave it open. Both have to be set as soon as the confirmation happens, before the task is scheduled; otherwise a close that comes right after confirming could look and see nothing running. They are cleared by a small scope guard inside the task. That way the flag and the count are released even if Delete throws, and they are released after the button is reset and before promise->finish(), so no waiter sees the work as done while the Delete is still running.

Other files change with this. The exit wait becomes a general work-at-exit wait: it polls both counts and skips closing a window that is running a Delete. App must roll back a Delete that is still running once the loop has ended, giving a commit already under way a bounded time to finish before abandoning the rest. A test should hold a Delete at its statement while readings are queued, then request exit. It should check that the program waits, that the records window stays open, and that the program quits only after the Delete ends. A second signal should end the program at once.